Taking and restoring a snapshot of the whole machine does not yet cover the peripheral devices. After a restore, the heater, lift, maze, seven-segment digits, stepper motor, traffic lights, on-screen keyboard and keypad should return to the states they had when the snapshot was taken. Their windows should show those pictures again, not what later outputs drew.

Today the Peripherals holder owns the eight models (Heating, Car, Snake, Digits, Motor, Lights, Keyboard, Pad). Its only aggregate operation is Timers(), which collects the timed devices. I am giving each model a small State struct with defaulted equality, plus CurrentState() and Restore(). So the holder needs a matching State that bundles one of each, a CurrentState() that gathers them, and a Restore() that hands each piece back to its model. I am not serialising the models' private fields from outside. Keeping it per-device means each model decides what defines it. The maze, for example, keeps only the head's place and the last byte, and its trail lives in the window's picture. The VDU needs no entry because it is RAM.

Restore must go through each model's own Restore, not a plain assignment. The models then notify their windows, which redraw the whole picture. The maze redraws as if just reset, and the stepper motor flags LastChangeRestored. WholeMachine probably needs to call this code. A test should pin down that after outputs to the maze and motor ports, restoring a snapshot gives a picture equal to the earlier one.